When a vault operation fails, such as creating, unlocking or locking the vault, or changing its password, the app shows one fixed, generic warning. The warning is the same whether the drive is full, write-protected or disconnected, or whether the container file cannot be read. Users get no hint of what actually went wrong, so they cannot fix it, for example by freeing space or reconnecting the drive. The vault manager already knows why an operation failed. The dialogs should show that specific reason when one is known, and fall back to the current generic wording when it is not.

Right now each failure path in the window calls DialogHooks::warning with a hard-coded Portuguese sentence. This holds in createVault, unlockVault, lockVault and changeVaultPassword. The same pattern repeats across the file-operation handlers in the other window source files. After a failed call, vaultManager.lastError() already holds a reason, but nothing ever turns it into text for the user. So "Não foi possível limpar a área temporária." appears even when the real cause is that the container file cannot be found or read.

I want one shared helper that maps an error to user-facing text: VaultErrorText::message(error, fallback). Every site can then pass its current sentence as the fallback, so behaviour stays identical whenever no specific reason applies. Rewriting each sentence with local switches would scatter the mapping across files and let the wording drift. Unlock is a special case. A wrong password and an altered wrapped key produce the same failure, so the fallback text there must keep covering both. I'll add a comment saying so, so nobody later tries to split them apart. Lock is another special case. Its generic cause is a workspace cleanup failure, so I pass Core::Error::Reason::WorkspaceUnavailable as a third argument. That lets the helper treat that reason as "use the fallback" and still surface more specific reasons. I'll need to confirm the helper's signature supports that optional argument.

Batch import behaves differently. The file name must stay first in the warning, so there I use a forReason variant that returns an empty string when no specific reason is known. When it returns text, I append it after a blank line. Export, open-for-edit, rename, delete and directory creation all switch to message() with their existing sentences as fallbacks.

Tests should pin down a few cases. A full drive should produce "Não há espaço livre suficiente na unidade do cofre." for compaction, and the same text appended after the file name on import. A read-only remount should give the write-protection text. A lock where the container is unreadable should show the container-not-found text rather than the cleanup sentence. I also need to update the existing expectations that still assert the old generic strings.